Computing the band gains for a resampled (non-log) integration rule is slow. For every sine period in the sweep, band_gains integrates the kept ordinates over the same scale table from scratch, one period at a time. Several of these integrals share the table, and only the ordinates differ. This should run faster by doing that shared work once and evaluating several periods together. The gains must stay bit-for-bit identical to what the per-period integration gives today, because downstream comparisons depend on exact values. The log-scale path and any table that can't be batched must keep working as they do now.

Right now band_gains walks `count` periods, from 6 upward in steps of 2^(1/32) with the last one pinned to pmax. For each period it calls sine_gain. That computes the kept coefficient of a unit cosine at every table abscissa into iv, then calls either int_logscale (divided by logint_gain) or int_tabulated. For the tabulated rule, every call redoes the spline setup over the same `table`, even though only iv changes from one period to the next. That repeated setup is the waste.

I'll pull the ordinate loop out of sine_gain into kept_ordinates so it can compute the ordinates for each lane by itself, and sine_gain keeps its behaviour. In the non-log case I build a SplinePlan from the table once. If the plan reports itself usable, I pack kSplineLanes sets of ordinates interleaved (index k*L + l) and integrate them together with int_planned_lanes. Each lane has to match int_tabulated exactly, which is the contract the lane code must honour. I batch across periods instead of parallelising the per-period loop: the shared plan is where the saving is, and the output order then needs no extra handling. The gains get sorted afterwards anyway. When the plan isn't usable, or logint is set, I fall back to the existing per-period loop. I build the plan only when !logint, so plan.usable presumably has to default to false for the log case to reach the fallback. That needs a check.

The last batch may have fewer than L periods. For the spare lanes I repeat the last real omega, so they hold valid data rather than garbage, and I insert only the first m outputs. The period lambda keeps the pmax special case for the final index. A test should compare band_gains against the old per-period int_tabulated results bit for bit, including the case where `count` isn't a multiple of kSplineLanes. It should also cover a table where the plan is unusable, and the logint path.